Passing the function a keyword argument whose name is not valid UTF-8, such as a string holding a lone surrogate, raises a UnicodeEncodeError instead of the usual "got an unexpected keyword argument" TypeError. Any unknown keyword should give that same TypeError, with the offending name in the message. That keeps the error callers see predictable, whatever the keyword's name holds.

Today an unknown keyword reaches `type_error`. The message is assembled as a `std::string` from `full_name()` and `text_of(keyword)`. `text_of` calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`. For a name with a lone surrogate that UTF-8 conversion fails, and `text_of` calls `py::throw_fetched()` on the encoding error. The caller therefore sees a UnicodeEncodeError and never the TypeError. Escaping or replacing the bad characters on the C++ side would avoid the failure, but it would also change how the name reads. I'd rather never leave Python strings. `PyUnicode_FromFormat` with `%S` takes `str()` of the keyword and embeds it as Unicode, so no UTF-8 step happens. I then set that object as the TypeError with `PyErr_SetObject` and throw via `py::throw_fetched()`. That keeps the existing exception path, and I mark the helper `[[noreturn]]` so the flow after the `slot < 0` check is still clear to the compiler.

The format string uses `kFunctionName` followed by `()` instead of `full_name()`. I need to confirm `full_name()` yields exactly that prefix, so the message text stays the same for ordinary names. Once `text_of` has no caller it can go, but I should check nothing else uses it. A test should pass a surrogate-bearing keyword name and assert a TypeError naming it. A second test should confirm an ordinary unknown keyword still gets the same message as before.